The dataset cache source does not follow the project's formatting rules. Many lines run well past the column limit, continuation lines use space-aligned indentation instead of the project's tab continuation, trailing comments are padded with varying runs of spaces, and constructor initializers and empty bodies are laid out differently from elsewhere. Neighbouring loader and I/O files are being brought into line as well. This source should be reformatted to the project's style so that running the formatter leaves it unchanged and real edits stay easy to review. Its behaviour, messages and interfaces must stay exactly the same.

Right now this file is laid out by hand. Calls like the `Error(...)` constructions in `cp246Warning`, `latin1Record` and `gb18030Record`, the `VEXALUMA_LOG` calls, and the `result.errors.emplace_back(...)` records in `FolderJob` sit on one line far past the column limit. Multi-line signatures such as `admit`, `loadFromFolder` and `loadFromFolderImpl` align their continuation parameters under the opening parenthesis with spaces. Trailing comments on the `Utf8Outcome` enumerators, the `PacsEntry` flags and a few statements are padded with several spaces. The `DatasetCache` constructor puts its initializer on the signature line and gives the empty body its own two lines. Running the project's formatter over the file would rewrite most of these spots, so any later functional edit would come mixed with unrelated whitespace noise.

The cause is only that the file was never run through the formatter with the current settings. I won't fix it by hand. I'll run the formatter over the whole file so the result is exactly what it produces and a second run changes nothing. The same treatment is going over related files: the header declaring `load`, `loadFromFile`, `loadFromFolder`, `loadFromPacs`, `loadFromHttp` and `admit`, the loader with its `switch` in `rescaledRangeFits`, and the I/O algorithm's constructor. The declarations in the header and the definitions here will not all end up wrapped the same way.

A few of the formatter's outputs look odd, and I'll keep them anyway. The value-initialized `struct stat status{}` in `readFileHead`, `readWholeFile` and the folder loop comes out with the braces on a separate line, as though it were a struct body. It is still the same value-initialization. Hand-correcting it would only make the next formatter run undo the correction. The same goes for the ternary choosing between `scanRecursive` and `scan` being split before `?` and `:`. It also goes for the brace-initialised tag list in `loadFromPacs`, whose continuation ends up with an extra space of alignment.

The main risk in a whitespace-only change is touching something that is not whitespace, so I need to be strict about string literals. Several messages get wrapped: the CP 246 warning, the GB18030 notice, the "Could not load file" text with its `'//' or '\\\\'` suffix, and the "'ignoreNonDicom' subquery must be either 0 or 1" log. Each literal must stay one unbroken token, byte for byte, with only the surrounding argument list moving to new lines. Comment text must also stay identical; only the spacing before the `//` changes. Argument order in the `fmt::format` calls and in the `VEXALUMA_LOG` calls must not shift during wrapping.

Nothing else should change. Default arguments in the header must still match what callers rely on. No statement, condition or enumerator order may move. The `#include` order is something I'll double-check, because reordering includes can change behaviour. If the formatter touches them, I'll review that separately.

For verification, the build has to succeed with the same warnings. The existing loading tests should pass unchanged: file, folder, PACS URL parsing, and the CP 246 retry and UTF-8 fallback records. A token-level comparison, or a diff ignoring whitespace, should show no differences apart from the odd `struct stat` brace placement. The most useful guard against drift is a format check in CI that runs the formatter in dry-run mode on this file and fails if anything would change. That pins down idempotence, and any later edit will have to keep the file formatted.